When a stand's comment in the rivwood-cli report is longer than a page, it does not come out whole in the PDF or in the text export. Its continuation pages also show no stand header, so page 2 of a long stand has no river and no list number. Long comments should continue page after page between the page head and the page foot, with every word printed once and in order. Each continuation page should repeat the stand header and column captions, keeping the stand's own list number. The next stand should then follow on a later page.

Today the CLI test for page numbers accepts that page 2 of the first stand carries no "List:" entry. It expects an empty river there and checks that the list regex does not match, because that page simply continues the previous stand. Each header's list equals its page. With that expectation a continued stand is hard to read on paper, and nothing checks what happens when the stand foot itself, the comment, runs past a page. The other tests now describe the wanted behaviour. A stretching memo in a foot band continues between the page head and the page foot. A continued stand gets its header again, with its own list number: "1" on page 2, and "2" on page 3 for a stand that started on page 2.

In this test file I have to change the existing expectation to match that rule. For four pages the rivers become Blanice, Blanice, Lužnice, Želivka and the lists become 1, 1, 3, 4. The page 3 and 4 values follow the "Strana i z 4" numbering. On every page I also expect the column caption "Zásoba/ha", since the repeated header brings the captions along. The branch that skipped continuation pages goes away, and every page must now match the list regex.

The new behaviour needs an end-to-end test through the CLI for both output paths, PDF and text. I build a stand on the Sázava with 400 numbered sentences, "V001: …" up to "V400: …", and assert the comment is over 16000 characters, well past a page. A second stand follows. For the PDF I need its text. pdftotext writing to stdout through QProcess is the simplest way and matches how the existing tests read pages, probably via the same tool. For the text export I decode the file as Cp1250, hence the new include.

The check itself needs care because page heads and foots interleave with the comment. Comparing a contiguous substring would fail across page breaks. So I use a helper with two checks. First, each sentence's marker ("V001:" and so on, the text before the colon plus the colon) must occur exactly once, and the markers must appear in ascending position. That catches duplicates and reordering across pages. Second, a subsequence check over whitespace-simplified words: every comment word, in order, must appear among the text's words, with anything allowed between them. That catches lost words, including a lost tail after a page break. Splitting the memo into lines may add line breaks, but simplified() folds those away. I use ASSERT_LT in the word loop so one missing word stops the scan instead of flooding the output.

The test should also show where the next stand lands. I expect at least 4 pages. The stored page of the second stand, read with m_db.stranka(key + 1), must equal the page count from the CLI's JSON. That is, the next stand comes after the whole comment, on the last page. This assumes the keys from m_db.add are consecutive, which is probably true for this fixture. I only need key to compute key + 1.

Edge cases: the comment's trailing sentence must not be cut off when a page fills. Repeating the header must not repeat memo content that was already printed, which is why each marker must occur exactly once. The text export must wrap at grid columns rather than drop overflowing text. Outside this file, the layout engine, the text exporter and the page numbering all need to support this. The page numbering probably also keeps a page cache, which the numbering-interruption test now removes.